Today a preview draws each PDF page with one blocking PDFium call. A crafted page, such as a long chain of forms that each draw the next several times and end in many lines, can keep that call running for an unbounded time. Nothing can stop it partway. Drawing should stop once a page has used more than a fixed amount of work, and the caller should get an error explaining why, so that one hostile page cannot hang the service.

The header that lists the PDFium functions we load binds FPDF_RenderPageBitmap, a void call that draws the whole page before it returns. Once started it cannot be stopped, and it reports no failure. Any limit on drawing work therefore has to come from the static checks made ahead of time, and a page that passes them but is costly to draw still runs to the end. PDFium's progressive renderer is the only built-in point where we can stop it: between parts of its work it asks a caller-supplied IFSDK_PAUSE whether to pause.

I'll declare IFSDK_PAUSE (version, a NeedToPauseNow callback, and a user pointer) and a constant for the "to be continued" status, which is 1. Then I'll replace the blocking call in the function list with FPDF_RenderPageBitmap_Start, which takes the extra pause argument, plus FPDF_RenderPage_Continue and FPDF_RenderPage_Close. Pausing does not by itself limit anything. The caller will count each question as a step and answer yes once the count is past a budget from the limits header. It will keep calling Continue only while the status is still to-be-continued and the budget is not spent, and it will always call Close. A status still to-be-continued at the end becomes an error that names the step limit.

The edge cases are the following. The status constant must match PDFium's value exactly. Close has to run on both paths. Both the whole-page and clipped render paths now have to pass the failure on instead of ignoring it. A fuzz recipe built as a deep chain without loops should confirm that drawing stops within the budget rather than running away.